On the setup screen, clicking a player's character arrows while no character files exist still moves that player's choice up or down. With nothing to wrap into, the index drifts to negative or arbitrary values that match no character. With no characters available, the arrow clicks should do nothing and leave the selection untouched.

Today SetupClick gates the four arrow rectangles on playerOneShown and playerTwoShown, which only look at NetMode. A client can't steer player one and a server can't steer player two. The decrement and increment of Player1Char and Player2Char happen whatever CharacterCount returns. Only the later WrapIntoList calls are guarded by characters > 0. When characters is zero, a click changes the index and nothing pulls it back into range. The old comment calls this "the choices stay as they were", but the clicks still shift them.

I'm folding characters > 0 into the arrow conditions, renamed playerOneArrows and playerTwoArrows because they now describe whether the arrows are live, not just whether the player is shown. I could instead save the old values and restore them when characters is zero. That is clumsier, and it still lets a bad value exist for a moment. I'm leaving the wrap guards and the rule that a server's player 2 isn't wrapped as they are. Whether the drawing code still shows arrows with no characters probably deserves a look, but it isn't required here.

A test should set up a game with zero character files, click each of the four arrow rectangles in each net mode, and assert that Player1Char and Player2Char are unchanged. Another case should check that with characters present the arrows still wrap as before.